When a run is killed part-way and then run again on the same file, the next run stages the document lines again. It does this against a store the killed run already changed. That makes `variati`, the cost changes in `ordinif` and the subfamily names in `listi01` differ from what a single uninterrupted run leaves. The rerun should end with the same data as one clean run.

In `Form_Load`, `db::lastRunUnfinished` decides only whether the `variatidivulgazioni` log is cleared, and `recordRunStarted` then starts a fresh run row. Nothing carries forward the fact that the previous run stopped. As a result, document staging always empties `variati` and restages it, reading costs, articles and the generic subfamily that the killed run already wrote. I keep the unfinished check's result in `config.afterUnfinishedRun` and pass it to `recordRunStarted`, so the new run row can keep the staged file's sha256. Staging can then compare digests and, on a match, only read the lines for their problems.

I prefer this to restaging against a rolled-back store, because the kill leaves those writes committed. Keying on the digest covers the edge where a different file arrives after a kill: it stages normally. Clearing the staged lines also clears the recorded digest. The kill test should then require every table to match one run, with no tolerated differences.